The Open command only accepts the program's own .krw crosswords. Users also want to open crosswords saved by other tools in the ipuz format and bring them in as a new crossword to author, without converting them by hand first.

Today OpenKross takes the path either from the caller or from apiOpenSaveM::FileDialog. The dialog is filtered with Lang().KrwFilter, so only the native format is offered. If the name has no dot, ".krw" is appended, and everything then goes to ReadKross. A file in ipuz format would be parsed as a .krw file, which fails or gives nonsense. I want the dialog filter to come from the export side, ExportCommands::OpenFilter(), so the list of formats lives in one place next to the ipuz code. After the path is settled I check IpuzFormat::IsIpuzPath. For an ipuz file I hand the path to ExportCommands::OpenIpuz and return early, so ReadKross never sees it.

The check runs after the dot rule on purpose. A bare name still means .krw, and only an explicit ipuz extension takes the new route. This covers a path passed in by the caller too, not only one picked in the dialog. A test should pin down that an .ipuz path opens as a new, unsaved crossword, that a dotless name still reads as .krw, and that .krw files open as before.